When the app is killed while saving a report, the writer's temporary file stays in the reports folder forever. Old leftovers of this kind should be cleaned up at startup. Opening the app, and especially the splash screen's first frame, must not get slower because of it.

Right now, startApplication builds the window and the splash. It schedules the preload once the splash's first frame is painted and returns the RunningApplication. Nothing ever looks at the reports folder. Because report saves go through an atomic writer, a crash leaves its temporary file behind. I want the clean-up to run on every start. Scanning a folder and deleting files is I/O, so I won't put it on the interface thread or inside the firstFramePainted chain. Instead I run removeStaleReportTemporaries through QtConcurrent::run and keep the QFuture on the running application as housekeeping_.

Keeping the future has two purposes. The work has an owner, and tests can wait on housekeeping() before checking the folder. The header needs an include of QFuture and an accessor for it. The clean-up itself removes only files whose names match the writer's temporary pattern for a .pdf, .txt or .json report. It skips symlinks and files written within the last hour, and it does not create a missing folder. A test should check that an old temporary is gone after startup, that a recent one and a normal report both survive, and that the splash does not wait for the clean-up.